Loading the high-score table checks only that the file is not oversized before opening it. A path that is something other than a plain file, such as a folder, is not turned away. It should be treated like an oversized table: set aside unread, reported as damaged, and replaced by the default table, so a bad path never stalls or confuses start-up.

Today THighScoreList::Load asks ccFileSizeFault whether the file exceeds HIGH_SCORES_FILE_MAX_BYTES, then opens it separately with platform::InStream::Open. That has two gaps. A path that is not a plain file gets no size verdict worth trusting, so it slips past the check. And the size is judged on one look at the path while the bytes come from a second open, so the check and the read can disagree. I will do one bounded read through platform::ReadBoundedFile. It either refuses the path with a reason (not a plain file, or too large), finds nothing it can read, or hands back the bytes, and the stream is built from those bytes. The settings loader, ccLoadFile, OpenDataFile and CheckGoodExit move to the same call, which lets ccFileSizeFault go.

The damaged message now takes file.reason where it took the size fault. A refused file is still put aside and reported with error level 0, then CreateDefault runs. A missing or unreadable file is not refused, and it still falls back to the defaults without a report. A test should place a folder at the table's path and check three things: it is set aside, the error is raised, and the default entries load. It should also cover an oversized file, a missing file with no report, and a normal table that still parses.